The server can only keep its data in a SQLite file inside its data folder. Operators who already run PostgreSQL, or who want several server instances sharing one database, have no way to point the server at it. The server should also accept a PostgreSQL database, given as a postgresql:// or postgres:// URI in the settings or on the command line. SQLite stays the default when nothing is configured. Both stores need the same guarantees: the schema is created and upgraded at start-up, writes are transactional, and busy or conflicting transactions are recognised so they can be retried.

Today the database header is SQLite-only. The Database constructor takes a file path. The free function execScript casts the session to the sqlite3 backend and calls sqlite3_exec. Transaction takes a bool write and, as its comment says, takes the write lock up front so two writers never deadlock on an upgrade. lastInsertId probably relies on SQLite's rowid. None of this can work against PostgreSQL, because every helper assumes one engine.

I want the choice of engine in one place. First I add a small DatabaseTarget: a Backend enum plus either a file or a URI. databaseTarget() parses a string into it. A string starting with postgresql:// or postgres:// means PostgreSQL; anything else is treated as a SQLite file. The Application keeps the kez.db default when settings name no database. If a database is configured but is not a PostgreSQL URI, start-up refuses with an error. Database then remembers its backend_, and the engine-specific operations become members: execScript (sqlite3_exec or PQexec), begin, afterEnd and isBusy. I put them on Database rather than on separate subclasses because the pool and the migration code are shared. Callers that already hold a Database reference then need no further knowledge of the engine.

begin has to keep SQLite's write-lock-first behaviour and, on PostgreSQL, run writers SERIALIZABLE. Readers go read-only on both engines. afterEnd undoes any per-connection state begin leaves behind beyond the transaction itself. That matters because pooled connections are reused. isBusy classifies lock and serialization failures so the caller can retry them. Transaction takes the Database and a Mode, the enum from http_api.h, instead of a bool. That is why the header now includes http_api.h. lastInsertId goes away. Inserts will probably need RETURNING or an equivalent, and every caller of it still needs a look. Migrations become per-backend numbered scripts. A migration lock constant serialises several servers upgrading one PostgreSQL database at once.

Tests should pin down several things. databaseTarget should accept both URI prefixes and treat a plain path as SQLite. A configured non-PostgreSQL database string should be refused at start-up. The migrations should bring both backends to the same schemaVersion. execScript should run a multi-statement script and report errors from each engine. Read-mode transactions should reject writes. isBusy should say true for a SQLite lock error and for a PostgreSQL serialization failure.